The firmware update prompt in MainWindow::onUpgradeReady does not follow the project's formatting style, and neither do several other MainWindow sources. I want them all formatted consistently so the formatter reports nothing and reviews show only real changes. Behaviour must not change.

In onUpgradeReady the switch on firmware::UpdateCheck ends with an Available case whose break sits on its own line. The QMessageBox::question call that asks "A new firmware is available, update now?" is wrapped by aligning its arguments under the opening parenthesis. Neither matches the layout the formatter produces. Other MainWindow files have the same drift. They put short if/else bodies on separate lines and wrap long calls in different ways. So I am reformatting them all together rather than fixing this one spot by hand.

In this file I put the short Available case on one line with its break. I also rewrap the question call so it breaks after the assignment and continues with an indent. The tr strings, the Yes | No buttons, the answer check and the resetFirmwarePage early returns all stay exactly as they are. Nothing needs a test beyond a build and a clean formatter check. Any file with a real logic change would be a mistake here.